Converting file names between the internal text form and the bytes handed to the operating system is spread across the application. The app's open-document path computes absolute names on its own. All of these should follow one consistent rule, so that every file name is treated the same way on every path.

Right now CQuenviaApp::OpenDocumentFile makes the path absolute with QFileInfo(path).absoluteFilePath() before passing it to m_doc->OnOpenDocument. Elsewhere, names cross into bytes through QFile::encodeName and QFile::decodeName: in the document open, in the announced-path parsing and in the report code. Each of these call sites picks its own conversion, so a future change to how names are handled would have to be made in several places and could drift. I want one shared helper set in platform/FileNames.h. The other sites move to fileNameToBytes and fileNameFromBytes. Here I include that header and call absoluteFileName(path). Recording the original path in m_recentFiles stays as it is.

The exact behaviour of absoluteFileName still needs a look. It should at least match the old absoluteFilePath result for ordinary relative and absolute names, or the document open will break. A test should open a relative name and check that OnOpenDocument receives the same absolute path as before. It should also confirm that names with non-ASCII characters survive the round trip through the byte helpers.